The fake site can only break an answer (send headers whose promised length the body never reaches) from inside its request dispatch, for dropped and lost replies. Other parts of the fake site, and tests built on it, should be able to cut a reply the same way, optionally choosing the promised length, so that every simulated broken answer looks the same to the client.

Today `FakeSite::Dispatch` defines a local lambda that clears `res.body` and installs a content provider with a length of 64 and "application/json" whose callback always returns false. So the client gets headers and then a body that never arrives. It serves the `kDrop` and `kLoseAnswer` outcomes of `FakeReplyGate`. Being a local lambda, nothing outside `Dispatch` can use it. Any other place that wants a broken reply would have to copy those lines, and the copies could drift apart.

I'll lift it into a member, `FakeSite::CutReply(httplib::Response&, std::size_t length)`, next to `ReplyJson`. I'm giving it a length parameter rather than hard-coding 64 so callers can promise a different size. The header declaration needs a default for `length`, since both `Dispatch` call sites pass only `res`. That default should be 64 so the existing outcomes behave as before. For `kLoseAnswer` the route handler still runs first, so its state changes apply before the body is cleared. A test should check that a dropped or lost answer still fails on the client side, and that a cut with a non-default length also fails.